When the chosen capture shortcut is taken by another program, or cannot be set at all, the message boxes say so but never name the shortcut. The user cannot tell which key combination is in conflict. Each of these hotkey messages should end with the shortcut as the user would read it, for example "Ctrl+Shift+F12".

Today the start-up test expects two messages with no key name: "알수없는 프로그램이 단축키를 사용중입니다.\r\r단축키를 변경해주세요." when the key is held elsewhere, and "단축키가 설정되지 못해 캡쳐기능이 작동하지 않습니다." after the hotkey dialog is cancelled. The hotkey test also covers "단축키가 다른 프로그램에서 사용중입니다." The stored setting is a bare code that combines the virtual key with modifier bits, so the message has nothing readable to show. I want one helper, hotKeyName, that turns the stored code into text. It adds the modifiers in a fixed order, Ctrl, then Alt, then Shift. For the key itself it uses the picker's own entry name. If the picker does not offer that key, it falls back to the hex code, such as "0x91". Reusing the picker's names means the message matches what the user picks in the dialog.

Each message then gets "\r\r" plus that name. This start-up test needs both expectations updated to end in "\r\rCtrl+Shift+F12", and the hotkey test needs its three messages updated the same way. A unit test should pin down the names: a bare key, each modifier alone and all three together, a digit, and a key the picker does not offer.